The partition-backup command opens its store without the key source that the command context carries, so it may not unlock the store the way other write commands like trust will. Partition-backup should open its store with the same key source that the context provides.

Right now partitionBackupCommand builds its Store from the store argument, write access, and a "partition-backup <disk>" description, and nothing else. The command context already holds a keySource, and the trust command is being changed to pass context.keySource into the Store constructor as a fourth argument. Partition backup writes to the store too, so it probably needs the same key to unlock or encrypt what it stores. Without it, the Store most likely falls back to some default key lookup that ignores how the user gave the key for this run.

The fix is to pass context.keySource as the fourth argument. I'd rather not have the command find a key on its own, because the context already settles that once for every command. I'll also put the include list back in sorted order. A test should run partition-backup against a store whose key comes only through the context's key source and check that the store opens and the image is written.